Exclude patterns in the options panel are stored only when the text box loses focus. If someone types a pattern and then sends the window to the tray or quits from the tray, the edit is silently lost. Tab also cannot be used to leave the box. I want typed patterns to be saved shortly after typing stops, and again whenever the panel is hidden or the program quits, so no edit goes missing. While the panel is being reworked, the schedule should also get a catch-up option, plus an alerts section and before/after command fields.

Right now the panel writes exclude patterns through `_store_patterns` only when the event filter sees focus leave `_exclude`. The loss comes from that one trigger. Hiding to the tray or tearing the panel down at quit does not reliably deliver a focus-out the panel acts on, so the last edit can disappear. I could try to force a save from the main window's quit path, but that ties the panel's persistence to callers that can change. I'd rather keep it inside the panel. So I'll add a single-shot `QTimer` member, `_patterns_timer`, restarted on each text change and firing after `PATTERNS_SAVE_MS` (600 ms). A `_flush_patterns` will store the patterns only when a save is still pending. Both `hideEvent` and a new destructor call it, so the tray and quit cases are covered without double writes. The destructor has to run `_flush_patterns` while `_settings` is still alive, which the existing "settings must outlive the panel" contract already promises. The hide override must still forward to `QFrame::hideEvent`. Setting `setTabChangesFocus(true)` on the box lets Tab move focus instead of inserting a tab character.

In the same pass I'm extending the header for the schedule and alerts work. A `_catch_up` checkbox joins the schedule controls, so it greys out with them. New `_build_alerts_section` and `_build_commands_section` builders go in, along with `_alerts_status`, `_open_alerts` (it opens the alerts dialog and stores what it returns) and two `QLineEdit` fields for the commands run before and after a backup. That needs the `QLineEdit` forward declaration.

Tests should pin down several things. Typing and then pressing Tab leaves the text without a tab character and moves focus off the box. Typing without leaving is saved once typing pauses. An edit is saved when the panel is hidden, and another when the panel object is destroyed. The defaults should store `schedule_catch_up` as true and leave its box enabled while the schedule is on.